A quick mouse click is sometimes ignored. If the press and the release both arrive in the same message pump, the frame only sees the button as up again. Buttons, list rows, tiles and the volume bar then never register the click. Every click should register.

Right now ReadMouse copies AppMouseButton into MouseHeld and sets MouseClicked only on an edge from 0 to 1 against the previous frame. AppWindowEvent overwrites AppMouseButton on every mouse event. A press followed by its release within one pump therefore leaves 0 behind, and the frame never sees the button go down. Sampling more often would not fix this, because the state itself is lost. So I'll have the event handler latch any left-button press (left set while AppMouseButton is 0) into a new flag. That flag is declared next to the other shell globals and reset by the test helpers. ReadMouse consumes and clears the flag, treats the button as held for that one frame, and counts it as a click even if the button was already held. That also covers a release followed by a re-press inside one pump.

Tests should pin down three things. In the shell, the latch is set by a press, survives the release, and is not set by a move while the button is still held. In the frame loop, a real pump that delivers both down and up gives exactly one frame of {1, true} at the press position. A held button released and pressed again within one pump yields a second click.